The test doubles that record browser, question, save-dialog and printer calls have their one-line bodies split off into the .cpp, away from the fields they touch. A reader has to flip between two files to see what a double returns. Keep each trivial body beside its declaration and fields.

Today the .cpp defines RecordingBrowser::open, RecordingQuestions::ask, RecordingSaveDialog::pdfFileName and RecordingPrinters::defaultPrinter, and each is a line or two: record the argument if there is one, then hand back a configured field such as succeeds, answer, chosen, or the printer when installed is true. Their fields (opened, asked, offered, chosen) already live in the header, offered and chosen with comments, so the behaviour is split from the state it describes. I will move these bodies inline into the class definitions and delete the out-of-line copies. The same treatment probably suits the recording printer's setters and widthOf.

Code with real logic stays in the .cpp. That means pdfFile, the forwarding printer in the anonymous namespace, and probably endDocument and mark. Moving all of that into the header would bloat it and draw in more includes. Defining a function in both places would break the ODR, so the removals must go through together with the header edits. The behaviour does not change, so the existing tests that use these doubles should pass unchanged. The check is that the build links cleanly.